The logic that splits qvhost's printed block list into stretches played without a relocation is written out twice, once in the host relocation test and once in another end-to-end test file. The two copies can drift apart. The tests should share one definition so they agree on what a stretch is.

In HostRelocationTest, NoNoteSticksAndBeatsFollowTheHost defines its own Stretch struct. It walks r.blocks, stops at the first block that is not playing, and starts a new stretch whenever a block's beat is more than 1.0e-4 away from the previous stretch's end beat. Another test file has an almost identical stretchesOf. The only difference is that it reads samplesPerBeat from its anonymous namespace, where this test casts an int to double. That duplication is the need: a fix to the tolerance or to the stop-on-stopped rule would have to be made in both places.

I'm moving it into the shared qvtest helpers beside firstBlockAfter, as a free function. It takes samplesPerBeat as a double parameter, because each test has its own tempo value. The header needs vector and the source needs cmath. This test calls it and keeps ASSERT_GE on the count. The other file's expectEveryStepOnTheGrid switches over too. No behaviour change is intended, so the existing assertions are the check.